When a folder's Schema.INI gives a file's DateTimeFormat or DecimalSymbol, those entries are ignored today. Dates and numbers are then read with the machine's locale, so a file written with day-first dates or a comma decimal is misread. The saved values should be honoured when the layout is taken from Schema.INI and when exporting. On the command line they should be settable with `--date-format` and `--decimal`. Separately, a saved column name holding blanks does not read back whole when the layout's own qualifier is not the double quote. It should.

Right now `ReadSavedLayout` takes the separator, `ColNameHeader`, `FixedLength` and `MaxScanRows` from the section and nothing else. `WithSavedLayout` copies only those into the `FileLayout`. Any DateTimeFormat or DecimalSymbol a user put in Schema.INI is lost, and the layout's conventions stay at whatever the locale gives. The command line cannot set them either. That makes export and parsing depend on the machine rather than on the file.

I'll give `SavedLayout` a `FileConventions conventions` member. Its defaulted `operator==` covers the new member without extra work. `ReadSavedLayout` will fill both fields, and `WithSavedLayout` will carry them into the layout. The open question is what to do with a value that isn't one of `kDateOrders` or `kDecimalSymbols`. These entries are often written by hand, so I won't throw a `SchemaError` as the width checks do. A small `KnownChoice` helper will trim the value, compare it case-insensitively with each choice, and return the canonical spelling. When nothing matches it returns an empty string, and empty means "the locale's choice". A missing key is read with an empty default, so it lands in the same place. The command line is different: a mistyped `--date-format` or `--decimal` there should fail loudly, so `CheckChoice` in the CLI options demands an exact match and lists the choices in its error.

The second problem is in how ColN entries are split. `ReadFixedFields`, `ReadDelimitedFields` and the export's `BuildExportFields` all call `SplitRecord` with the layout's qualifier. The qualifier describes the data file, not Schema.INI. The entries probably quote names with double quotes, so under a single-quote or no-qualifier layout a name with a blank gets split into pieces. I'll add `SplitColumnEntry`, which always splits at blanks with `"` as the qualifier, and use it in all three places. That lets me drop the `qualifier` parameter from both readers and the `qualifierText` parameter from `BuildExportFields`. Every caller has to be updated, including `PrepareExport`, which passes `inputQualifierBox` today. Keeping the parameter and passing `"\""` at each call site would also work. But it leaves the wrong qualifier one argument away from coming back, so I'd rather remove it.

Export also needs the conventions. `PrepareExport` now copies `context.locale` straight through. Instead it will start from `SavedConventions(inputPath)`, let any non-empty value from the export choices override it, and apply the result with `WithConventions`. On the CLI side, `ApplyLayoutArguments` sets `layout.conventions` from the two new options. Because that runs on a layout that may come from Schema.INI, a flag given on the command line should win over the saved value. I want to check the call order before relying on that.

For test output, `PrintTo(SavedLayout)` should mention conventions only when they differ from a default `FileConventions`, so existing expectations that print a plain layout keep their current form.

Tests should cover several things. A section with `DateTimeFormat` written in different letter case and with surrounding blanks reads back as the canonical choice. An unknown value or a missing key yields empty. A `DecimalSymbol` of `,` comes through. `WithSavedLayout` carries the conventions over. A quoted column name containing a blank reads back whole under a layout whose qualifier is not the double quote, for fixed, delimited and export fields. `CheckLayoutArguments` refuses a `--decimal` that is not in the list. When both are present, the CLI or export choice overrides the saved value.